The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some template headers share a line with the function and others don't. Single-statement loops are sometimes inline and sometimes not. Some lines run well past the width the rest of the code keeps to, and include lists and trailing comment columns are not kept in order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, including the song-editing code, brought to one consistent style with no change in behaviour, so future changes stay small and readable.

In this file the style drifts from function to function. `is_curve`, `set_length` and `validate` each put their whole body on the same line as the signature. The lambda `rank` inside `order_tick_groups` does the same. Elsewhere, functions open a brace and indent the body. `compact` has its template header on its own line, which a sibling file also does with `guarded`, `guarded_tempo` and `move_events`. Several `while` and `for` loops keep a one-statement body on the header line, as in `next_voice_id`, `reset`, `insert_event`, `shorten` and `normalize_pattern`. A handful of lines are too long: the two duplicate-tick checks in `drop_redundant_curve_events`, the loop header in `key_sounding`, and the sequence check in `find_invalid`.

The cause is not a bug. There is simply no single rule being applied, and that is why the sibling files show the same patterns. The fix is to pick one set of rules and apply it everywhere at once. Every function body goes on its own lines, even a one-liner. Template headers are joined to the declaration when it fits. Loop bodies always go on the next line. Long conditions and headers are wrapped, with continuation lines indented under the opening. Includes are sorted, and trailing comments are realigned. A short `if` with a short statement can stay on one line when it fits. So the guard in `insert_event` that resets `i` to 0 stays as it is, while the two curve checks are broken because of their length.

I considered fixing only the worst offenders by hand, but that would leave the next edit to reintroduce the drift. I also considered reflowing only the lines touched by upcoming work, but that spreads formatting noise across many later reviews. Doing the whole set of files in one pass, with nothing else mixed in, keeps the noise in a single place that can be reviewed as whitespace only. That is also why I leave the names, comments and logic alone, even where something like the `NONE` sentinel is repeated between files.

The edge cases are all about not changing meaning while moving lines. Breaking `if (cond) removed[x] = true;` after the condition keeps the statement as the `if` body, because there are no braces to misplace. A `while` body moved to the next line is still the single statement it was. Wrapping the `for` header in `key_sounding` only moves `++i` to a continuation line, and the condition comparing `voice.events[i].tick == tick` is untouched. The reordered includes in the module-conversion file need a look to confirm that none of those headers depends on being included after another. Swapping `optional` and `map`, or `player.h` and `category.h`, should be harmless, but order-dependent headers do exist in some projects.

Beyond this file, the same pass has to reach the other editing file, the module-conversion code and the chunk reader and writer, so the style really is uniform. The rules themselves should probably be recorded where the formatter picks them up, so that contributors reproduce the layout instead of guessing it.

For testing there is nothing new in behaviour to pin down. The existing tests for `insert_event`, `shorten`, `normalize_pattern`, `find_invalid` and the load and save paths should pass unchanged. The check worth adding is a formatting check over the sources that reports no differences, so a future edit that drifts from the style is caught before review rather than after.